The extract and pack commands each carry their own copy of the terminal progress line. Each copy has the same timing helper, the same five-updates-a-second throttle, the same MiB and MiB/s arithmetic, and the same newline handling on success and on failure. The two copies can already drift apart, and any fix or tweak to the line's format or pacing has to be made twice. I want one shared progress-line facility that both commands use. It should keep the same behaviour: the line shows only when standard error is a terminal for extract, or when the progress option is set for pack. It ends with a newline when the work finishes, and it is broken cleanly when the work fails.

Today ExtractProgress and the pack side's Progress each hold a shown flag, a start timespec and a last timespec. Each file also defines its own Seconds helper. ShowExtractProgress and ShowProgress both read CLOCK_MONOTONIC and return early unless final is set or 0.2 seconds have passed. Both print a carriage-return line with a verb, a file count, done and total MiB and a MiB/s rate, and both add a newline when final. On failure, each caller writes a bare newline if shown is set. The only real differences are the verb ("extracting" versus "packing") and the shape of the file count: a plain count for extract, and done over total for pack.

So I am pulling the state into a ProgressLine struct in its own header. Three calls go with it. StartProgressLine takes the label and whether to show, and presumably records the start time itself. ShowProgressLine takes a preformatted file-count string, the bytes done and total, and the final flag. BreakProgressLine ends a partial line after an error. I considered making the shared routine take the file counts directly, but extract has no file total while pack does. Letting each caller format that piece with snprintf keeps the helper ignorant of the difference. A 48-byte buffer for "%llu files" and a 64-byte buffer for two size_t values are enough.

ExtractProgress keeps its other duty: current, expected and written track the file being written, so a failed walk can unlink a half-written file. I am updating its comment to say that. On extract, consumed is int64_t and total is reader.archive_length, so both need a cast to uint64_t. Both should be non-negative, but I should check that the archive length can never be negative. The shared code has to keep the exact rules from before: do nothing when not shown, throttle at 0.2 seconds except on the final call, and guard the rate against zero elapsed time. BreakProgressLine must stay silent when the line is not shown, just as the old shown check did. The pack side only calls ShowProgress(final) when ok, and calls BreakProgressLine otherwise. I have to keep those paths exclusive so a failure never emits two newlines.

A test of the shared unit should pin down four things. Nothing is written when the line is not shown. A non-final call within 0.2 seconds of the last one prints nothing, while a final call always prints and ends with a newline. The break writes a newline only when shown. It should also check that the formatted text keeps the label, the file string and the MiB figures.